Looking up rows by id always goes through a hash table, even though ids are usually compact row numbers. That makes long sorted id lists slow to resolve. Compact, distinct ids should be found faster and read in order. Adding a batch must still never fail partway through its inserts.

In `add_batch`, `lookup_->ids.reserve(ids_.size() + n)` only tells the map how many entries it will hold after the batch. The map is becoming two-form. Distinct ids in a compact range go in an array indexed by id, and everything else goes in a hash table. Whether a batch keeps the array form depends on the ids themselves: their maximum, and whether any repeats a stored id or another id in the batch. A count alone cannot answer that. So I pass the ids themselves with `prepare(ids, n)`. That lets any switch of form, and any widening of the array, happen before the insert loop, which keeps the promise that inserts cannot fail. `lookup_->place.reserve` stays as it is. The other index type needs the same change in its `add` and `add_batch`.

In `remove`, `doomed` is only a membership test over `gone`. Building an `IdMap` for it would now scan for the top id, possibly allocate an array that size, and then fall back to hashing if `gone` has duplicates. A plain set, `IdSet`, fits better. I still need to check that it offers `contains` and accepts a pointer and count. Tests should cover several cases: a batch of row-number ids, a later batch that breaks compactness or repeats an id, lookups after each, and `remove` with duplicate or very large ids in `gone`.